The player handler needs to drop server position updates for the player that are older than the player's last placement. The staleness rule it needs already exists in the world state: an older teleport sequence, or an equal teleport sequence with an older force-position sequence, with wraparound taken into account. Today that rule is private to the world-state file, so the player handler cannot use it without copying it. The two copies could then drift apart. Please make the single rule available to other world code, and have it behave exactly as it does today everywhere it is already used.

At present the world-state file has a helper, `is_stale`, inside its anonymous namespace. It takes the stored teleport and force-position sequences and an incoming pair. It returns true when the stored teleport sequence is newer, or when the teleport sequences are equal and the stored force sequence is newer. The check uses `sequence_is_newer`, so wraparound is handled. The helper guards `apply_entity_position_pack`, `apply_entity_autonomous_position` and `apply_player_autonomous_position`. The player handler is gaining a `player_position` path for the server placing the player, and it needs exactly this test against `PlayerState`'s sequences. Because the helper sits in an anonymous namespace, the handler cannot reach it.

I could duplicate the few lines in the handler, but then two copies of a subtle tie-break rule would have to be kept in step. Instead I'll move the function out of the anonymous namespace and give it a more descriptive name, `position_is_stale`. Its declaration goes in the world-state header, with a comment spelling out the rule and noting that sequences wrap. The body stays identical, and the three existing call sites only change the name they call. This makes the function part of the `vornacle_world` namespace's interface, so the generic name `is_stale` would be too vague there. The header also has to provide `std::uint16_t`, which it probably already does through its other includes; that still needs a look.

Edge cases worth noting: equal teleport and equal force sequences count as not stale, so a repeat of the same placement is accepted again. A teleport sequence that is newer always wins, whatever the force sequence says. Wraparound relies on `sequence_is_newer`. Tests should cover these cases at the function level: older teleport, a teleport tie with an older force sequence, a teleport tie with a newer force sequence, an exact duplicate, and values across the wrap point. The existing entity and player autonomous-position tests should still pass unchanged.